The fuzz check for registry key values feeds its generated registry text through a file in a place other users can write to. The registry only trusts files in folders others cannot write, so these runs do not exercise the reading they are meant to. The registry text should live in a private folder in the user's home, removed when the run ends.

Right now `requireKeyValue` keeps one static `MemoryFile`, fills it with each generated text and builds a `MachineRegistry` from `file.path()`. Since the registry reads only from folders others cannot write, the file probably sits somewhere shared, and the lookups are judged on where the file lives rather than on its text. I replace it with a small helper that makes its own folder with `mkdtemp` under `$HOME` and falls back to "/root" when HOME is unset. It requires that the folder is created, and it writes "registry.conf" there on each fill, opened binary and truncated, so a shorter text never leaves a tail from the one before. I chose the user's home over another folder under the shared temp area because the registry probably looks at more than the file's own folder. That still needs a look in `MachineRegistry`.

The helper stays a function-local static, so one folder serves the whole run. Its destructor calls `remove_all` with an error_code, so cleanup at exit never throws. `fill` returns the path, which goes straight to the registry. The `MemoryFile` include goes away here. Whether other fuzz checks still use `MemoryFile` and hit the same problem needs checking. A test should pin down three things. Key values written in the documented forms read back as expected, a failed lookup leaves the output as "left alone", and no ".brisklet-fuzz-" folder remains after the run.